The page-range dialog ("ページを指定して抽出") and the options dialog open wherever the window manager puts them instead of centred on the screen. They also each spell out their own fixed-size window flags. Both should open centred, and fixed-size dialogs should share one consistent setup.

Right now TfrmPage builds itself with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, sets a font, and calls setFixedSize(329, 112). It does nothing about position, so placement is left to Qt and the platform. TfrmOption repeats the same flag pair inline. Hand-copying that pair into every form invites drift. I'd rather have one shared helper header that provides kFixedDialogFlags and a CentreOnScreen function taking the dialog by reference. Both constructors then use the flags constant and call CentreOnScreen. The call has to come right after setFixedSize, because centring depends on the final size. Centring on the parent could also work, but centring on the screen is what the new helper does, and it behaves the same when there is no parent.

I still need to check whether other fixed-size forms spell out the same flags and should switch over too. The helper's behaviour on multi-monitor setups also deserves a look: probably it should use the screen the dialog will appear on. A test should construct TfrmPage, confirm its window flags equal kFixedDialogFlags, and confirm its geometry centre matches the available screen geometry's centre.